On a tiling Wayland compositor, our dialogs of fixed size open stretched across the whole output, or tiled like an ordinary window. Today the compositor never learns a window's minimum or maximum size. We want it to learn them, and early enough that it floats a dialog whose minimum equals its maximum at its own size. A sized-down window should also stay within the limits.

CXdgShellSurface creates the xdg_toplevel in its constructor, adds the listener and sets the title. It never calls xdg_toplevel_set_min_size or set_max_size, so the compositor sees a toplevel with no limits. A tiling compositor decides when it maps a window whether to float it, and it probably floats one whose minimum equals its maximum. Without the hints it tiles a fixed-size dialog over the output. Sending the hints later would come too late, because that decision is already made. So I override propagateSizeHints, which the header also declares, and call it from the constructor before the first commit, next to setTitle.

The helper returns early when there is no toplevel, which covers the popup case. It clamps the minimum at zero and makes the maximum at least the minimum. Qt uses QWINDOWSIZE_MAX for "unbounded", so any extent at or above that value becomes 0, which the protocol reads as "no limit". Since it is an override, Qt calls it again when the limits change, probably; that still needs a look. A test should check that a fixed-size window sends equal min and max, and that an unbounded window sends 0 for its max.